A printer's download request for a file the temp folder cannot hold is not refused up front. A file too big for the transfer size to count (a 5 GB file, for example), or a copy that would leave the temp folder's volume short of room, should be turned down before any copy starts. The printer should get EX at once, not wait on a copy that cannot finish. The session should be marked failed, the log should say why, and the temp folder should hold nothing from that request. This keeps printers from stalling and stops the temp volume from filling.

A download is prepared on the slot's session thread, and the file is copied into the temp folder before it is sent. As far as I can tell, the preparation does not first ask whether that copy can succeed. A file whose size does not fit the count the transfer carries, or a volume without the room to take the copy, is only discovered partway through, if at all. By then the printer has been waiting and a partial copy may be sitting in the temp folder. The nearby tests already cover refusals and a malloc failure for the 64 KB copy buffer. This case is the one piece of download preparation not yet guarded.

I want two checks to run before the copy. The first compares the source size against what the transfer can count. If it is too large, the session logs "<18><ER>File size error, ec=000000DF;" and fails. The second asks GetDiskFreeSpaceExA about the temp folder's volume. If the copy would leave too little room, the session logs "<18><ER>Pre-prosessing (GetDiskFreeSpaceEx) failed, ec=00000070;". The misspelling matches the log text I am pinning down, so I keep it. Both paths must reply with V1Ex("001") and mark slot 0 failed, without ever reaching CopyFile. Checking first beats copying and cleaning up after a failure: the printer gets its answer at once, and no partial file is left behind.

The room check should not only ask whether the bytes fit. In the test, a 20000-byte file is refused when 100 MB remain, so the check has to keep a reserve on the volume. I need to pick that margin deliberately and apply it to both the available and the free figures. For the big file, I make a 5 GB file by extending the end with SetFilePointerEx and SetEndOfFile. This probably leaves a hole the file system does not back, so the test costs no real disk. If sizing fails, the test asserts rather than running on a small file.

To fake a nearly full volume, I reuse the ImportPatch approach from the malloc test. LittleRoom calls the real GetDiskFreeSpaceExA and then overwrites avail and free with g_roomLeft. The patch goes on the main module's import of kernel32.dll. That only works if the server code calls GetDiskFreeSpaceExA through that import table, which I still need to confirm. The patch lives in a unique_ptr inside the loop, so it is removed at the end of its case, and the big-file case, which comes first with a roomLeft of 0, is never patched and runs against the real volume.

The test is table-driven over the two cases, with SCOPED_TRACE to tell them apart and ClearSessionLog(0) before each. For each case it pins down:
- the EX reply;
- Failed(0);
- the expected log line;
- the absence of "CopyFile(" in the log, which shows no copy was begun;
- ExpectNothingLeft, so the temp folder is empty.

The 60000 ms bound on OneRequest only guards against a hang. The log, not timing, proves the copy never started. Logging is switched on through the "System Data" / "Log" setting before Start so those lines exist.